Undoing a new day fails outright once any one of its tasks has changed elsewhere, for example after `vellora bring` through the running app brought one back. Then every other task, including the done ones the new day dropped, is lost. Enough later steps also push the new day out of the undo history. Undoing a new day should restore everything still untouched and say which tasks kept their outside change.

Right now `UndoHistory::move` checks `standsAs(now)` for the whole step. If any item differs from what the step recorded, it emits the "someone else changed these items" note and refuses the step. That makes sense for small steps. A new day, though, touches every task on the sheet, so a single task brought back from the command line blocks undoing all the rest. The done tasks it dropped live nowhere else, so they are gone for good. `record` also erases `m_undo.begin()` once the history is over `kMaxSteps`, so the new day step silently falls off after enough adds.

For `Kind::newDay` only, I will remove the items that changed elsewhere from both `before` and `after` before the `standsAs` check. The remaining items then go back as usual. I will collect the changed titles and note them afterwards as "New day undone; kept as changed elsewhere: …" (or "redone"), listing three titles and "and N more" after that. If every item changed, I remove nothing, and the normal refusal applies. For trimming, I will erase the oldest step that is not a new day and fall back to the front only if every step is a new day. The test adds five tasks, two of them done, and starts a new day. It brings one task back, then records `kMaxSteps` adds and undoes everything. It should pin down the row order, the done tasks coming back, "Later 0" surviving because its own add was trimmed instead of the new day, and the exact note.